Folder and file sizes in the ring show only apparent bytes. For sparse files, compressed files and the slack in each file's last block, that is not the space actually used on the disk. Users want the choice to size the ring by space on the disk, so the picture matches how much they would free by deleting.

Right now FolderTotals carries only Bytes, the apparent sizes of regular files, with a hard-linked file counted once per tree. The counting side sums st_size, and the ring's folder Size comes straight from Totals.Bytes. There is nowhere to keep block usage, so no setting could switch the measure. I'll add an AllocatedBytes total next to Bytes and follow the same rules. It comes from st_blocks times 512, because st_blocks is in 512-byte units whatever the file system's block size. A hard-linked file's blocks are claimed once, exactly like its size.

I'm adding a field instead of replacing Bytes so both measures arrive in one pass. Switching the setting can then just remeasure the known counts, with no need to recount. The defaulted operator== picks up the new field by itself. A test should pin down a sparse file (allocated below apparent), a small file showing last-block slack, and a hard link counted once in both totals.